Building a model from a token list spends too long deriving merges. Its compatibility checks go straight to the large pair table even for pairs that are absent, because the pair filter is only made afterwards, when lookup tables are derived. Model construction should be faster on large vocabularies such as o200k_base.

Today the pair_filter exists only after derive_lookup_tables runs, sized for about 64 bits per pair and filled from pair_table. During the build, derive_merges does checks on whether two tokens may stand side by side, and those checks probe pair_table directly. The table is much larger than the filter, so nearly every absent pair costs a cache miss. I want a builder to be able to make the filter first and have pair_insert keep it current, so its own checks use it too. I'll declare make_pair_filter(model, pairs) in the header and update the pair_filter comment to say a builder may make it early.

The sizing logic moves into a helper shared by make_pair_filter and derive_lookup_tables. derive_lookup_tables then rebuilds the filter only when its word count does not match the size for pair_count, so a filter made early for as many pairs as were made is reused. pair_insert sets a bit only when the filter is non-empty, so callers that never make one behave as before. A test should check that every pair in pair_table still passes the filter, whether it was built early or afterwards.